On the lined script page, each camera's line is drawn as a vertical strip, and the strips sit side by side at a fixed spacing. When many setups run over the same script page, the strips march off to the right past the printable area, so later strips and their slate labels fall off the page or overlap whatever is there. The strips should stay within the page: at the usual spacing when there are few of them, and packed closer together when there are too many to fit.

Today drawCameraLines collects each camera with its shot, then walks them in order. Each camera's x position is leftMargin() + kStripsLeft + stripIndex * kStripSpacing. The strip index only advances when drawCameraLine actually drew something, which the loop detects by watching linedSlates_ grow. Nothing bounds the total width, so with enough cameras the last strips land past the printable width. The slate text box above each strip is also kStripSpacing + 4 wide, so its width has to follow the strip spacing as well.

To choose a spacing I need to know how many strips this page will have before I place any of them. That count depends on the same test drawCameraLine already makes: a camera with nothing on the page and no line passing through (onPage empty, and either no entering type or no continuation after) is skipped. I don't want to copy that logic into a second helper that could drift from the first, so I'll give drawCameraLine a countOnly mode. It runs the same record lookup and placement, returns false where it returns early today, and returns true just before it would draw. It also returns true after drawing, so the caller can count strips from the return value and stop comparing the size of linedSlates_. The header declaration changes to the new signature.

drawCameraLines then makes two passes. The first counts strips. The second uses spacing = min(kStripSpacing, (printableWidth() - 30) / max(1, strips)). The max guards against dividing by zero when the page has no strips. The 30 leaves room at the right for the last strip's label. Few strips keep the current spacing exactly, and many shrink evenly. Both the strip x position and the slate label width use the computed spacing. The counting pass runs the record work twice, which is acceptable for a page's handful of cameras. Because it returns before drawing, it adds nothing to linedSlates_ or the canvas.

A test should put enough camera lines over one page that the fixed spacing would overflow. It should check that every strip's x falls within the printable width, that the spacing is evenly reduced, and that a page with only a couple of strips still uses kStripSpacing. It should also check that a camera whose line does not reach the page is neither counted nor drawn, and that linedSlates_ gets one entry per drawn strip.